Tests that drive an embedded editor under Xvfb each carry their own copy of the same X11 host code: retrying to open the display, mapping a parent window, finding the child, and building synthetic pointer events. The copies have already drifted apart. I want one shared host-side helper that all these tests use, so every test opens displays and sends pointer events the same way.

In this pages test, SetUp calls test_support::open_test_display, and send() fills in an XEvent by hand. It sets the window, button, coordinates and same_screen, picks the event mask from the event type, and calls XSendEvent on the child. The support header's send_pointer does the same work but also sets the display, the root window and the button state. A benchmark file has a third copy of the open-with-retry loop and the parent-window mapping. That spread is the problem. I am moving display opening, parent mapping, first_child, pointer_event and send_event into the framework's gui/testing/x11_host.h.

The test support header keeps the test_support names through using-declarations, so the other test files only change open_test_display to open_display. Here send() calls pointer_event with Button1 and a state of 0, then send_event. Because the shared builder probably also fills in display and root, this test's events change slightly from before. Clicks and drags still need a check. x11_host.h must be included last because of Xlib's macros. The existing pages, gesture and view tests should still pass under Xvfb and skip cleanly when there is no display.